After a download, zevctl's JSON summary should say how many of the received records were new to the local store, so that a repeated or resumed download shows what it actually added. Also, the text zevctl prints for a download should keep the CR LF that follows the whole text, so the output matches what arrived.

The resume test compares the JSON from a download that follows an earlier one (`after`) with the JSON from the same download into a fresh store (`alone`). It compares the whole documents. Once the summary includes a count of records new to the store, the two runs will differ in that field. The `after` run finds part of the data already stored, and the fresh run finds none. Only that key should be excluded, so I convert both outputs to objects, drop `new` from each, and compare the rest. `received` is still pinned at 400, and comparing the remaining keys keeps the check that the download itself is identical. I prefer this to removing the comparison altogether, since any other difference in the summary would still mean a real bug.

In the raw test, the printed text currently shows the record separator exactly 5 times. Each of the five records ends in an empty line. When the trailing CR LF after the whole text is kept, the last record's terminator runs into it. That gives one more overlapping match, so the count becomes 6. A bare count could hide where the extra match comes from, so the test also requires the output to end with the last record "A5" followed by three CR LF pairs. The raw file still has to be 70 bytes.